The BMP reader gets several common layouts wrong. A 1-bit file is always drawn black and white, whatever its colour table says. 2-bit files and RLE4-compressed files come out entirely black. 16-bit bit-field files are always read as 5-6-5, so a 5-5-5 file gets wrong colours. Other masks are ignored altogether, including 32-bit ones and those given with BI_ALPHABITFIELDS. These files should decode to their real colours, and a mask whose bits do not form a single run should fail to load. Files that decode correctly today must keep exactly the same bytes.

Today the reader settles several layouts with fixed shortcuts. A 1-bit pixel maps straight to black or white and never looks at the colour table. A 2-bit image and an RLE4 stream leave every pixel black. Compression 3 at 16 bits is decoded as 5-6-5 no matter what the masks say. The pixel tests record all of this: there are cases named "1-bit ignores its colour table", "16-bit bitfields as 5-6-5", "RLE4 stays black" and "2-bit stays black". Those are the behaviours to replace. The 16-bit-with-RLE case stays black and keeps its test.

For the indexed depths, the plan is one path that pulls 1-, 2-, 4- or 8-bit indexes from the highest bits of each byte first and looks each one up in the table. The other choice is a special branch per depth, but 1-bit and 2-bit are only narrower versions of the 4-bit code that already exists. The edge case is an index beyond a short table. With two entries, indexes 2 and 3 would point into the pixel rows. Those pixels must come out black, not read from whatever bytes follow the table.

RLE4 should mirror the RLE8 decoder. An encoded run alternates its two nibbles. An absolute run packs two nibbles per byte and is padded to an even byte count. Three nibbles take two bytes with no fill, and five take three bytes plus one fill byte. The escape codes are the same as in RLE8: end of row, end of bitmap and delta. Runs and deltas that leave the picture are dropped, as RLE8 already drops them. A stream that ends inside an absolute run or a delta, or has no end code, should keep what was decoded and stop. Pixels that no code reaches stay untouched in the caller's buffer, and through the loader they read as black. To check that directly, I will decode into a buffer filled with 0xCC, so untouched pixels stand out.

For bit fields, each mask's shift and width come from its lowest set bit and its bit count. The channel value is then moved so its top bit lands at bit 7. That matches how 5-5-5 gives 248 for full white. A zero mask reads 0. Mask bits above bit 15 of a 16-bit pixel are dropped, and masks may overlap. A mask whose set bits are not one run has no clear value, so loading fails. The masks can sit in the 12 bytes after a 40-byte header or inside a larger header such as the 124-byte v5. BI_ALPHABITFIELDS adds a fourth, alpha mask, which is ignored. A 16-bit bit-field file with no mask bytes stays black, as it would today. Masks are read only at 16 and 32 bits, so an 8-bit file marked compression 3 still loads.

The biggest risk is changing output for files that already decode correctly. I want a test that walks every 16-bit value through 5-5-5 BI_RGB and through 5-6-5 bit fields and compares against the old fixed formulas. It should also feed 32-bit data, as BI_RGB and with the blue-green-red masks, and check that the bytes come through as they do now. It should run every byte through a 1-bit file with a black-then-white table as well. Those three paths must be bit-identical.

Beyond the reader, the existing pixel table needs updating. The 1-bit case now expects its table's blue and yellow, and the 5-5-5-mask case now reads as 5-5-5. New 2-bit cases cover the order of bits within a byte and an index past the table. The RLE4 and mask cases get tables of their own.